The home-folder access message and the line under the welcome title are supposed to look the same. Today each one spells out its own identical text recipe, so a change to one can quietly leave the two out of step. They should share one definition so they stay consistent.

Today grandAccess() and welcomeUnderTitle() each build a Shared from a lambda. Both lambdas return the same Recipe: centered alignment, byTruncatingTail, openSansWithSize and openSansSemiboldWithSize, size 18, welcomeTextColor(), and no last value. The duplication is the only problem. Nothing renders wrong yet, but nothing ties the two together, and they are meant to match.

I will pull the Recipe into one free function, welcomeMessage(), with a short comment saying the two texts look alike, and pass it straight to both Shared constructors instead of wrapping it in a lambda. That assumes Shared accepts a plain function pointer wherever it now takes a captureless lambda. That should hold, but I need to check the constructor signature.

Each accessor keeps its own static Shared, so callers still get separate, lazily built objects with the same values. Nothing visible changes, so no new test is needed for this.